When the cartridge's last card is prepared for a waiting truck, the stack empties and the card issuer starts reporting "No more cards". The driver of that truck has already been let in. Pressing the button should hand over the card that sits on the reader, because nothing is wrong with either device. Only the trucks after it should wait. While they wait, the terminal should be out of order and no session should open until the cartridge is refilled. The lane test for an issuer in error with a truck standing should cover this case.

The lane test `issuerInErrorWithATruckStanding` covers three faults today. One is a dispenser jam that ends the session in Error. Another is the reader updating its firmware, with or without refusing requests. The last is the reader going silent, which gives "RFID enable failed : Timeout". Each row then checks that a truck still standing in Idle gets no session and no card movement while the issuer cannot serve. It also checks that the session opens once the fault clears, through unjamming, clearing the RFID failures or the update ending. An empty stack is not covered, and it differs from the others. The issuer goes into error because of the very preparation that serves the next driver, not because of a device fault.

The trouble is the card that is already prepared. The session for the truck behind resets to Idle and reaches WaitUser with card C0002 on the reader. Meanwhile the stack is now empty and the issuer's reason becomes "No more cards". If issuing refuses whenever the issuer is in error, that driver is stranded with a good card sitting in the reader. The companion issuer test states the rule I want. A prepared card is issued when the only thing missing is cards in the stack. A jam, an open door or an updating reader still refuses it and leaves it where it is. The rule stays narrow because those are real device faults where forcing the card out could fail.

For the lane scenario I set the lane up with exactly two cards through `LaneSetup`, using `setup.cards = 2` only for the "last card" rows. The first truck takes C0001. The second reaches WaitUser with C0002 prepared, and the issuer's reason settles to "No more cards". I wait for that reason with `WAIT_COMPARE` because it arrives asynchronously. Pressing the button must present C0002, and I put the session error in the failure message so a refusal explains itself. The session must then reach PostExit. The trail index taken from the second Idle keeps these waits from matching the first session's states.

After that the shared part of the test applies. The next truck stands there with the issuer reporting "No more cards", so nothing opens. I add two rows, one where the vehicle is reported again and one where the cartridge is refilled with `loadCartridge(5)`. The refill sits in the branch that clears each fault, so the session can open once cards are back. The header comment also needs to mention this fourth cause.